The update cycle decides whether to hand red-line snapshots to the writer by reading a flag that the main thread owns and sets only when it starts the writer. That decision should be fixed before any thread starts, and should hold only when the file may be rewritten and its lock is held.

Today `offerRedLines` returns early unless `keeper->active` is set. That flag means "the writer runs". It belongs to the main thread, which probably sets it in `startRedLinesWriter`, and that function receives the update thread's handle. So the update cycle reads a value another thread may be writing, and whether an early offer is made depends on timing. The condition is also the wrong one. Whether snapshots are worth handing over is known once the file has been read: it must be rewritable, and `keeper->lock` must be held.

I will add a separate `offered` flag. It is set at the end of `startKeepingRedLines` to `rewritable && lock`, after `offeredChanges` is recorded, and is never written again. I will not reuse `active`, because the main thread still needs it to mean the writer runs. An offer can now arrive before the writer starts, so I need to check that the handover keeps it until the writer picks it up.

A test should cover a file with an unreadable line. The status line should name that line, then clear. After a known car is learned again, the file should be left byte-identical.